File names from the host that are not valid CP932 currently get decoded leniently. An unassigned pair such as 85 40, or a lead byte with no trail byte, turns into the middle dot ・ (81 45). So a put of such a name can overwrite an unrelated file like a・.txt, an RM= can delete one, and a get can return one. Such names should name no file at all. A put is refused and the user is told with the invalid-name error (123). An RM= deletes nothing. A get answers as a missing file. The transfer link stays usable afterwards.

The general CP932 decoder follows Windows. Its own tests show that every unassigned double-byte code decodes to U+30FB, the same character as the real 81 45. That behaviour suits displaying text. For file names it is harmful. The transfer code probably decodes host names with this lenient path, so "a\x85\x40.txt" and "a・.txt" reach the same file on disk. A trailing lead byte, as in "c\x83", probably collapses to ・ in the same way. The result is that a bad name from the host silently overwrites, deletes or reads someone else's file.

I want names converted exactly or not at all, and the put, RM= and get handlers should refuse anything that does not convert. Hunting for U+30FB in the decoded string after the fact is not an option, because the real middle dot legitimately decodes to U+30FB and has to keep working. The check therefore has to work on the bytes. A refused put should raise the same "ファイルを受信できませんでした" box that other receive failures use, with the path and "(123)". An RM= should quietly do nothing. A get should answer exactly as it does for a missing file. Whichever path these handlers take today needs a look, so that every one of them goes through the exact conversion.

Several edge cases matter. More than one unassigned pair must be covered, 85 40 and 85 41 among them, so the test cannot pass on a single special case. A lone lead byte at the end of the name has to be refused too. Each refusal also has to leave the protocol in step, so that the next command still works normally.

The end-to-end test should seed a・.txt, b・.txt and c・ with known content. It then sends a bad put, two bad RM= commands, a put ending in a bare lead byte, and a get of a bad name. After that come a valid put and get of after.txt, and a get of the real a・.txt name. The test checks that all three seeded files keep their content and that the folder holds exactly those three plus after.txt. It then polls the UI log until two "(123)" reports appear, and checks that exactly two put boxes name D:\data\.